Several window installers find the designed controls by object name, and each does it its own way. The shortcut and Enter-repeat code has a private button helper. Other places call findChild directly, some with an assert and some without. The label-buddy pairing even searches the whole widget tree instead of only direct children. A mistyped or renamed control name can therefore slip through in some places and not others. I want one consistent way to fetch a named control, and I want a missing name to fail loudly everywhere. Installing shortcuts should also stop looking up each command's table row a second time.

Right now installShortcuts and installCommandRepeat get their buttons through a file-local buttonOf. That helper calls findChild with Qt::FindDirectChildrenOnly, and each caller follows it with its own Q_ASSERT. The number boxes in installCommandRepeat use a separate findChild plus assert, and the accessible-names, long-text-view and digit-count installers each repeat the same few lines. Each copy can drift. The label/buddy loop in describeControls already has: it omits the direct-children flag and asserts nothing, so a bad label name there would surface only as a null dereference, and a bad box name would pass silently as a null buddy.

I'll put one templated helper, controlNamed<T>(window, name), in its own header, ui/control_named.h. It takes a const char* name, and every installer includes it. That beats promoting buttonOf, which only handles QPushButton, while the callers also need QLineEdit, QLabel and plain QWidget. The missing-control check then lives in one place, so the per-call asserts go. I still need to confirm that the helper keeps the direct-children-only search and the null check in its own body. For the label pairing, that narrows the search compared with today. That is probably fine because these are designed direct children, but I'll check those names.

In installShortcuts there is a second, smaller waste. It already holds the CommandKeys row, yet it turns command.button back into a QString and calls shortcutsOf. That call scans kCommandKeys again through findCommand. I'll pull the key-to-sequence loop into sequencesOf(const CommandKeys&), which skips Qt::Key_unknown entries exactly as the loop does now. shortcutsOf then becomes a findCommand plus that call, and it returns an empty list for unknown names as before. The shortcut context stays Qt::WindowShortcut, the connection to QAbstractButton::click is unchanged, and only commands with repeatsOnEnter feed the last-command memory. In describeControls, the name passed to shortcutText is now built directly from row.control.

A test should check that every button named in kCommandKeys gets exactly its non-unknown key sequences as window shortcuts. It should check that shortcutsOf returns an empty list for an unknown name. It should confirm that pressing Return in txtNum1 or txtNum2 re-clicks the last repeating command, and that nothing happens before any command has run. I'd also assert that each labelled box gets its buddy set, and that the result box's tooltip follows its text.